`balance` refuses a partition whenever a commodity's total supply does not fit in a signed 64-bit integer. That is the "total of commodity N overflows" error. Such inputs can still be balanced, because the work never needs that total. The function should accept them, and should only refuse when a share involved in an actual transfer would overflow. The tests should describe that narrower contract.

Today `balance` checks each commodity's total before it starts. A partition whose commodity 0 holds two supplies of 2^62 is refused with the message "total of commodity 0 overflows a signed 64-bit integer". A partition with the same supplies spread over two commodities goes through. The transfers only ever move amounts between a donor's share and a receiver's share, so the sum of a commodity never has to be held in one int64. The up-front refusal rejects valid input for a value the algorithm probably does not use. I plan to drop that check in the implementation and keep only the per-transfer overflow refusals. Computing the total in a wider type would also work, but it keeps a computation with no purpose.

In this test file, `OverflowingTotalsAndSharesAreRefused` becomes `OverflowingSharesAreRefused`. Its opening cases about totals go, and so does the `kTwo62` constant that only they used. The cases with shares set against their nodes' signs stay, so the test still pins down that the first transfer overflowing is refused, for the receiver's share at a supply node and the donor's share at a demand node. I still need to check that nothing else refers to the removed message text.